The function that builds the printable results page has grown into one long block. The laps table and the blue footer box (date, notice and site link) are written inline among the title, statistics and chart sections. This makes the page's overall order hard to see and each part hard to change alone. I'd like the function reorganised so it reads as a short outline of the page's sections. The generated HTML must stay exactly the same, byte for byte, for every page: with or without laps, statistics or a chart.

BuildResultsPage currently builds the whole document in one QString. It writes the heading paragraphs through a `para` template and then, if `page.laps` is not empty, a table. That table has a header row of lap prefix, time text and stopwatch text, with widths 50, 200 and 200. Next come one row per recorded lap, numbered from 1, and a final row for the running lap, numbered `laps.size() + 1` and showing `lapReadout` and `readout`. Then come the optional statistics paragraph and the chart SVG. The footer is last: a 460px blue cell holding `printedAt`, `notice` and a "Tickwell" link to `siteUrl`, and it closes body and html with a CRLF. The laps block, with its local `head`, `cell` and `endCell` strings and a lambda that appends a row, is the largest part, and the footer is the second. Together they hide the page's simple shape.

I'll move each of the two into its own function in the file's anonymous namespace, next to StyleRules. Each takes the TResultsPage and returns the HTML fragment, and BuildResultsPage appends the result. I prefer returning a QString to passing `html` by reference. The fragments are small, so the extra append costs nothing that matters. A function that only reads the page and returns text is also easier to reason about and to check on its own. The row lambda can keep capturing by reference. It now captures the helper's own local `html`, not the caller's.

I'll leave the `!page.laps.isEmpty()` check in the caller instead of moving it into the table helper. That way BuildResultsPage still shows which sections are optional: laps, statistics and chart each sit under their own condition, and the footer is unconditional. Statistics and the chart are one or two lines each, so they can stay inline.

The main risk is changing the bytes. The table code uses `crlf` before the opening `<table>` tag, after each row and after the closing tag. That variable is local to BuildResultsPage, so the helper needs its own `crlf`, defined as "\r\n". I should confirm that the caller's `crlf` has the same value, which it probably does. For the footer, I'll fold the trailing CRLF into the closing literal, so it ends in `</html>\r\n` as before. Escaping must stay the same: `Esc` on every text field, and no escaping for the lap number, which comes from `QString::number`. The chart SVG is still inserted raw in the caller. The running-lap row must still come after all recorded laps. It must appear only when at least one lap exists, which the caller's guard ensures.

Nothing outside this file should need to change, because the helpers are internal and BuildResultsPage keeps its signature. The same kind of tidying is going on elsewhere in the project, where long lambdas are being pulled out into small named functions. This change follows that pattern.

A test should pin down the exact output. The cases are: a page with no laps (no table, footer last), a page with several laps (header row, numbered rows in order, the running row numbered one past the last lap with `lapReadout` and `readout`), and pages with and without statistics and chart. Each should be compared against the string the current code produces, including every CRLF and the final `</html>\r\n`. It is also worth checking that a field containing `<` or `&` in `notice`, `siteUrl` or a lap time still comes out escaped.